Tests in the suite are meant to be independent of one another, but pictures loaded while one test runs stay remembered into later tests. So a picture absent from one test's fresh working folder can seem present because an earlier test loaded it, and results depend on test order.

The test event listener EachTestAlone already isolates each test. At OnTestStart it resets corvanth::GameUpcalls() to StandardUpcalls() and creates a fresh numbered folder under root_, which it makes the current path. Pictures, though, probably go through a cache in the ui picture code that lives for the whole process. Once a test loads a picture from its folder, a later test asking for the same name gets the cached copy, even though its own folder lacks the file. A test that checks how a missing picture is handled can then pass or fail depending on what ran before it.

The fix is to empty that cache at the start of every test, next to the upcall reset and before the new folder is set up. I expect to add a ui::ClearPictureCache function in ui/picture.h and call it from OnTestStart, and I'll extend the class comment to say pictures are reset per test too. Having each test clear the cache itself would be easy to forget. A useful test loads a picture in one test and checks that a later test with an empty folder finds it missing.